Chat data types like ChatSummary and UsageLimit live in the hub layer, so agent code such as the Claude open-chat detection has to depend on hub just to name them. Move these shared chat model types into a standalone model namespace and update their users, so agents and other lower layers stop depending on hub.

In this file, open_chats_of and open_claude_chats take a vector of hub::ChatSummary. That ties the Claude open-chat detection to the hub layer, even though all it needs is the chat summary data. Other parts of the codebase use the same type, including the builtin agent's overrides and the fake agent in tests. The builtin agent's source also includes hub/turns.h just to get T_AGENT_NOT_READY. Now that the types live in model/model.h under the model namespace, I am switching both signatures here to model::ChatSummary. The body does not change, because it only reads fields from each chat and checks them against holder_bytes. One option would be a using-alias in hub, but that would leave the dependency in place. Renaming the type where it is used is more honest.

The matching header has to change along with this file: its include moves from hub/model.h to model/model.h, and the two declarations must match. Every Agent override (open_chats, is_running, rename_blocker, list_chats, usage) and FakeAgent need the same rename, or the overrides will not match the base class. A compile of the whole tree will catch any stragglers. Existing tests of open-chat detection should pass unchanged, since no behaviour changes.